The overflow-safe truncation from double to int lives in a drawing-helpers header, so world and simulation code cannot use it without pulling in SDL drawing code. Clamping to SDL's 16-bit fields needs the same saturating care. One shared home for these conversions is wanted, with unchanged behaviour for the drawing files.

Today this header defines `truncateToInt`. It truncates toward zero but saturates: anything not above -2147483648.0, NaN included, becomes INT32_MIN, and anything not below 2147483647.0 becomes INT32_MAX. Only code that includes this header gets it. The world view code also narrows coordinates into `Sint16` with a bare cast in `screen16`, and into `Uint16` with another bare cast, which wrap on large values. That code needs `truncateToInt` too, plus 16-bit saturating narrowings, probably `toSint16` and `toUint16`. Those belong with the other saturating conversions, not among the blit and fill helpers.

I move the function into `world/saturate.h` and include that here, rather than copying it. The drawing files that rely on this header keep compiling unchanged. I should check that the moved version keeps the same NaN and boundary handling and is still `inline`, so including it from several places does not break linking. Its tests should pin down truncation toward zero for negative fractions, NaN mapping to INT32_MIN, and both limits saturating, and they should cover the 16-bit narrowings the same way.